The NNLS edge-case test for wide problems, with more columns than rows, only runs the solver with a small positive epsilon. It does not check what happens when every remaining column is allowed to try to enter after the passive set already spans all rows. The solve must still stop there with a correct, finite, nonnegative optimum, and the test should check that it does.

The test MoreColumnsThanRowsNeverFactorsPastTheRows builds random problems with 2 to 4 rows and 8 columns. It solves each one with an NnlsSolver at epsilon 1e-10 and checks that passiveCount() never exceeds the row count, that x is finite and nonnegative, and that the objective matches bruteForceOptimum. With a small positive epsilon, columns whose gradient is near zero never enter. So the path where the passive set spans all rows and more columns still want in is probably rarely exercised. A negative epsilon of -1.0 lets every column look eligible. That forces the solver to rely on its stopping rule once the passive set has as many entries as there are rows, rather than on the gradient test.

I would rather loop over both epsilons inside the same trial than write a separate test. That way the two runs share the random problem and one brute-force optimum, which I compute once before the loop. Each run must then hold all four properties: passiveCount() at most the row count, a finite x, no negative entries, and an objective within 1e-9 of the optimum. Whether the solver itself needs a guard for this case still needs checking.